A sampled (type 0) function that has no Range and no Decode, but gets its output count from elsewhere (for example a C1 entry), is accepted today. Nothing says how to scale its samples into outputs. Such functions should be refused at validation, just as one with no Range is refused.

Today checkSampled requires Domain pairs for every input and accepts optional Encode pairs. Decode pairs are checked against outputCount, but Decode is optional there. Range is not part of that check, so nothing requires a scaling table for every output. When C1 alone sets the output count, a function with neither Range nor Decode gets through, and evaluation would have no values to scale its samples. The rule I want is that samples are scaled by Decode when it is present, and by Range otherwise. So I pick whichever table applies and require it, not optionally, to hold a pair for each output.

Making Range mandatory on its own would be the other option, but that would refuse a function scaled by Decode alone and fixes little. The rule is really about scaling, and tying the check to the table that will actually be used states that directly. In the refused-functions test I add a case with Domain, C1 [1], Size [3] and BitsPerSample 8, with no Range and no Decode, and it must be rejected. The existing no-Range case should still be refused.